When an RTF text is read, its SEQ fields do not show their proper numbers until the document is laid out. Just after reading, they should already read in document order, for example "1,2,III" for two Photo fields and one with the ROMAN switch, so that anything inspecting the freshly read document sees correct numbering.

When reading ends, DoEndParsing in TRDRTFReaderProperties pops the sub-document contexts and, unless notes are ignored, calls RDCalcNoteNumbers on RDData. Nothing numbers the sequences at that point, so each TRDSeqItemInfo probably keeps whatever number it was read with until a layout pass renumbers it. The existing test NumbersCountPerNameInDocumentOrder already covers numbering per name in document order, so the counting rule itself is fine. What is missing is running it at the end of the read.

I'll follow the note pattern. After the note numbering I'll call a sequence-numbering routine from RDFieldItems.h, guarded by FIgnoreSequences and a non-null RDData. I'll place it before the early return for edit, insert or a missing Sender, so pasted or inserted text gets numbered as well. Putting this in the reader is better than forcing a layout from callers. The new test reads three SEQ fields whose cached result is "1" and checks that DisplayText gives "1,2,III". It pins down counting in document order, the ROMAN format, and that the cached result is replaced, all without any layout.